The recorder window cannot be translated. Its title, caption, labels, buttons, tooltips, the RECORD/STOP button text, the "File: " prefix, and the prompts for a new file name and an output folder are all hard-coded English literals. Translators' tools never see them, so a localized build still shows this window in English. The other forms have the same problem. Every piece of user-facing text in the recorder should be available for translation and shown in the chosen language. Technical values such as the default server address, port, output path and object names should stay as they are.

Today frmRecord builds almost all its visible text with QStringLiteral. That covers the window title, lblCaption, the ingClose tooltip, the field labels (Server IP, Port, Output Path), the Browse button's caption and tooltip, the chkFilebysong text, CmdRecord, and the status labels from Recording through Winamp Status. The runtime strings are literals too. CmdRecord_Click sets "STOP" and ShowIdle sets "RECORD". The FileOpened lambda and ShowFileError build "File: " plus a name or error with a bare char literal. CreateOutFile and btnBrowse_Click pass literal titles and prompts to core::Ask(). None of these strings goes through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them.

The fix is to wrap each of them in tr(). frmRecord is a QWidget subclass and calls tr() freely, so the strings get the class's translation context without any extra work. I prefer this over a separate table of strings or QCoreApplication::translate with an explicit context. tr() keeps each string next to the widget it belongs to, and it matches how the sibling forms (frmSettings, frmMessage, frmPlayer, frmTray) are being handled in the same sweep. frmTray has one string at namespace scope, which needs QT_TRANSLATE_NOOP with an explicit context and a later tr(). The recorder has no such case: every string sits inside a member function.

I need to be careful about what stays a literal. The line-edit defaults "0.0.0.0", "8000" and "c:\\" are data, not prose, and must not be translated. The same goes for object names, icon resource paths, and the window name taken from core::WindowName::Recorder. DefaultFileName also stays untouched, because it produces a file name, not a sentence.

The "File: " prefix is worth a second look. Concatenating a translated "File: " with a name assumes that word order works in every language. A "%1" placeholder with arg() would be friendlier to translators. For now I am keeping the prefix form, both to stay close to the current behaviour and because ShowFileError and the FileOpened lambda should share one string, which lets the translator handle it once. The trailing space in "Some radio channel may not be recordable " is kept exactly, because it becomes part of the source text. Note that "RECORD" is set twice, at build time and in ShowIdle, and both uses must be the same tr() string so they share one translation. While I'm in this code I also rewrap a couple of calls that now fit on fewer lines.

Nothing else in this file needs to change. Whether a QTranslator is installed at startup, and whether the project's lupdate setup includes this source, still needs a look elsewhere. Without that, tr() simply returns the English text, so behaviour does not change when no translation is loaded. I should also avoid changing any source text while wrapping it, such as typos in the other forms, because existing .ts entries would lose their match.

A test should pin down two things. With no translator installed, the recorder must show exactly the same English as before: the title "Record", the button text toggling between "RECORD" and "STOP", and "File: " followed by the name after FileOpened or by the error after FileFailed. With a test QTranslator loaded for the frmRecord context, those same widgets should show the translated text, including text set later by ShowIdle and CmdRecord_Click. The read-only server and port fields should still show "0.0.0.0" and "8000".